A scheduled run reads the settings file once the user's pending changes have been waited for, but the file is not all that is in force. A change that has not yet been written, such as a folder the user just protected or a module they switched off, can still widen what an unattended clean removes if the run asks before that change lands. A second problem is that an automatic clean held back by a lock another program keeps only comes back at the next cadence. The run should honour what the application holds in force, and should come back soon once it is asked to.

Today `Scheduler::run` takes a `SettingsSettled` hook that waits for the changes bound to the run, then reads the settings and builds the automatic clean's guard from the file alone. In the case I care about, the hook answers with nothing bound: `std::nullopt`, every change saved. Then the user protects a folder or switches a module off, and the file has not taken it because its lock is busy or the write is still pending. The guard never sees that change, so the clean can remove the newly protected folder or clean findings of a module the user just turned off. The fix is to ask, as the guard is built and after the settings are read, for what the application holds in force besides the file.

I add a `StandingChanges` hook that returns a `Standing` holding `protectedPaths` and `switchedOff`. `start` and `run` take it as an optional last parameter, and empty means the file alone. I could have made `settled` wait for these later changes too, but that would keep an unattended run blocked on a lock it cannot get. Merging the standing changes into the guard only ever narrows what goes, which is the right direction for anything that runs unattended. The hook is taken in `start` like `settled`, so the model probably passes its settings-changes state. That wiring still needs a look.

The second need is `runSoon()`. When the clean is held back by a lock someone else keeps, the notice now says the clean runs once the file is free, so something must bring the run back. `runSoon` reschedules at `overdueDelay` with the hooks of the last `start`, whether or not a run is overdue. While the schedule is stopped or scheduled scans are off, it does nothing. The caller is probably whatever watches the lock come free.

For tests, the first one uses three findings: one under a standing protected folder, one whose finding is marked `ModuleID::python` with python switched off, and one plain finding. The receipt must have two entries, refused then deleted, because the switched-off module's finding is not tried at all. The protected folder and the python data stay and the other folder goes. The second test schedules with automatic clean off and an interval of 60, starts with nothing overdue, and checks that no sleep was asked. It then calls `runSoon` and expects one sleep of 20 and a single run. After `stop`, a further `runSoon` must run nothing.